Today the app cannot ask the user where to save a file. Its dialog layer can show message boxes, prompts and progress windows, but it has no save-file chooser. A chooser is needed, for example to save a picture of the preview. Tests must be able to answer it with a chosen name or a cancel, the same way they answer prompts.

The Dialogs interface is the one place where the app asks the user things, and tests swap it for fakes: one answers nothing, and one logs each request and replays queued answers. A save chooser belongs in that interface rather than a direct call to QFileDialog::getSaveFileName. A direct call would block headless tests and could not be scripted. So the request carries a title, a suggested path (folder and name), a filter and a default suffix. The result is an optional string, with nothing meaning cancel, which matches prompt.

In the widget implementation I build a QFileDialog in AcceptSave and AnyFile mode. It starts in the suggested folder and preselects the suggested file name. I set DontConfirmOverwrite because the caller asks about replacing on its own. Otherwise the user could get two questions, and the fakes would hide one of them. An empty selection counts as cancel. Both fakes need the override. The recording fake should log each request and return nothing once its queue of answers runs out.